Test-only knobs for write faults, new-vault strength and the list's quiet interval are process-wide static setters today, such as SafeWrite::setFailingStepForTesting and StrongProtection::setNewVaultParamsForTesting. One test can leak state into the next unless every fixture remembers to reset them. That makes tests order-dependent, and it keeps these components from being run side by side with different settings. The wanted outcome: each test owns its own fault and tuning settings, handed to the code it exercises. A forgotten reset then cannot affect other tests.

Right now OptionsStore is built from the app directory alone. When a test wants a write to fail, it calls SafeWrite::setFailingStepForTesting(1) and later checks SafeWrite::failingStepFiredForTesting(). Both go through a global. The same goes for StrongProtection's new-vault parameters and ListSession's quiet interval. The ImportTest fixture even has to clear the failing step in TearDown. That reset is exactly the kind of thing that gets forgotten, and it is the root of the leak risk.

I'm making the tunables an object the fixture owns, `env`, and passing it to the code being tested. In the options-store tests that means every OptionsStore is constructed with appDir() plus env. The fault case becomes env.faults().failStep(1) followed by env.faults().fired(). The other tests move the same way: ListSession takes env as a third argument, and StrongProtection::newSession, VaultList::seal and FaultInjection::stepsOf take it as their first. I could keep the statics and add RAII guards that reset them. But the state would still be shared, and code could still read it without anyone noticing. Explicit passing makes the dependency visible at every call site.

The ImportTest fixture's TearDown no longer resets the failing step once the fault lives in env. Other fixtures that reset after a fault, such as the export and conflict tests, still call failStep(0) once the fault has fired, so later cases run cleanly. The options tests should keep proving that missing files give the defaults and that a failed write still keeps the choice for the run. After a failing step, the last good file must stay untouched and no stray files may remain.